The database-binary lookup (finding mysqld and the postgres server) still sits in a flat top-level DbUtils namespace. Meanwhile FindBin, the installed-services checks, the PHP-FPM helpers and the svcwatch config are being moved into the new layered layout under Server and Run. This code should follow the same layout, so the namespaces tell readers where each piece belongs and the callers stay consistent.

Right now find_mysqld and find_postmaster live in Tavrel::DbUtils and call FindBin::is_executable unqualified. find_mysqld returns the first executable entry in MYSQLD_PATHS. find_postmaster checks POSTMASTER_PATHS, then the version directories under POSTGRES_DEBIAN_DIR, then those named from POSTGRES_PGSQL_PREFIX, and looks for bin/postgres in each. FindBin is moving under Tavrel::Run. Once that happens, the unqualified name no longer resolves from this file's namespace, so the calls become Run::FindBin::is_executable. I'm placing this code under Tavrel::Server::Database::Binaries rather than a flatter Server::DbUtils. The new tree names areas by role (Server::Installed, Server::Panel::PhpFpm, Server::Monitor), and "Binaries" says what the file holds. The lookup logic and the search order stay exactly as they are. Only the names change.

The header and its leading comment need the same namespace. Callers have to follow too. The installed rules for "mysql" and "postgresql" become Database::Binaries::find_mysqld/find_postmaster, which resolves from Tavrel::Server::Installed. The test that swaps POSTMASTER_PATHS, POSTGRES_DEBIAN_DIR, POSTGRES_PGSQL_PREFIX and MYSQLD_PATHS then restores them must use the fully qualified names. That test should keep pinning down that nothing is found in an empty tree and that the newest postgres wins. I'll probably search the project for other DbUtils users before building.